Copying an outline into a record whose engine-made arrays were already released (a stale copy left after TT_Done_Outline) writes into freed memory instead of failing; TT_Done_Outline already refuses such a record, and copying should refuse it the same way. Separately, the transform test's bounding-box check always passes, so it should pin down the exact box edges.

In TT_Copy_Outline the target's room comes from OutlineOwned when the record claims engine ownership and has points, but its return value is ignored. When the arrays have been released, or the last engine has ended, the lookup finds nothing and the record's own counts are taken as room, so the copy goes on into memory that is gone. I will make the library return TT_Err_Invalid_Outline when an owned target's arrays are not found, the same answer TT_Done_Outline gives. In NewCopyDone I add a check that copying src into stale returns that error. It goes before the existing Done check on stale: a refused copy leaves stale untouched, so that check should still hold.

In TransformAndTranslate the xMin check compares box.xMin with a conditional that yields box.xMin itself, so it tests nothing. I will assert all four edges exactly: xMin INT_MAX - 640, xMax INT_MAX, yMin INT_MIN, yMax INT_MIN + 320. These probably follow from the points set up earlier in the test; I still need to confirm them against those points before relying on them.